Reprinting a pledge ticket from the archive search produces a copy indistinguishable from the original. A reprint must say "ДУБЛИКАТ" on both copies of the ticket so it cannot pass as the first issue. Ordinary ticket printing (PR_ZAL) must look exactly as it does today.

Today ticketReport builds one fixed layout. Both copies sit in the page header, separated by a vertical line at x 140, and nothing in the definition knows whether the print is first-time or a reprint. The only caller is the PR_ZAL window, which also hard-codes its procedure name. I don't want a second report definition copied from this one, because the two layouts would drift apart. Instead ticketReport takes a duplicate flag, defaulting to false, so existing callers keep their output. When the flag is set it places "ДУБЛИКАТ" in bold sans 10 once in each half, at x 103 on the left and x 244 on the right, near the top.

The window class becomes a TicketWindow that takes the procedure name and the flag. PR_ZAL passes false and the new PR_ARX passes true, and the header needs to declare PR_ARX. The archive-search caller still needs a look to make sure it calls PR_ARX. A test should check that the non-duplicate header is unchanged and that the duplicate header has exactly two extra text items.